The scanner session fails with some sources. Certain cameras hand back each image as a device-independent bitmap handle rather than a packed DIB in global memory. Some never clearly signal that they are done, and keep reporting pending transfers while their own dialog stays open or closes silently. The session should accept both image forms, free each one properly, and notice when the source's window has gone, so the user is not left hanging.

Today the Win32 platform class behind the session's Platform interface only offers a blocking NextMessage built on GetMessageW, plus plain global-memory Lock, Unlock and Free. So the session cannot wait for a bounded time, cannot tell whether the source still has a window up, and treats every transferred handle as global memory. I'll extend the interface. NextMessageWithin peeks and then sleeps in MsgWaitForMultipleObjectsEx until a deadline, returning kNoMessageYet if nothing comes in time. Milliseconds is a monotonic clock over GetTickCount64. NoteApplicationWindows records the thread's visible windows and the proxy before the source opens. SourceWindowShown then reports any new visible thread window, or any visible child of the proxy.

I'm snapshotting windows rather than hooking window creation because it keeps the platform small and easy to fake. Image reading goes behind IsImage, ReadImage and FreeImage, which forward to a separate transferred-image helper, so both handle kinds are freed the way they were made. The fake needs a clock that idle waits move forward, a deadline for the source window, and a record of freed images. Tests should pin down three things: a source that counts delivered images as pending still ends once its window closes, a quit message still ends the wait, and bitmap handles are read and freed.